Looking up a string resource and falling back to an empty string when it is missing is written out by hand in many places. This file has its own `Text` helper for it, and other files have their own near-identical helpers. Call sites should share one common way of doing this lookup, so the fallback behaviour stays consistent and the duplicated local helpers can go.

Right now this file defines `Text(int id)`, which wraps `fw::LoadString(id).value_or("")` in a `std::string`. It is used in two places. One is the error diagnostic for `result.ErrorId`. The other is passed as the string-lookup callback to `ConfigSummary`. Other files repeat the same idea as `StringOrEmpty`, `Heading`, or inline `value_or` calls. I'm adding one fw-level `LoadStringOrEmpty` that returns a `std::string_view`, which is empty when `LoadString` yields nothing, and switching every caller to it.

In this file I drop `Text`. The diagnostic builds a `std::string` directly from `LoadStringOrEmpty`. `ConfigSummary` still wants something callable with an int that returns a string, so I pass a small local lambda doing the same conversion. I could have kept `Text` as a thin forwarder, but a lambda keeps the callback next to its single use. The lambda returns an owning `std::string`, so no view outlives its source. Behaviour should be unchanged: a missing id gives an empty diagnostic line, as before. A test should pin that an unknown `ErrorId` still produces an empty error line and that the summary text is unchanged.